The Qt command line keeps its own private table that maps --fit names to fits. The CLI11 front end has a separate hard-coded mapping that knows only cover, contain and none. The name-to-fit mapping should be shared, so both front ends accept the same spellings, including blur and auto, and cannot drift apart.

Today CommandLine has a file-local FitNamed that compares a QString against a static table of five names. Its comment says the names are "as varcanza-render names them", but that tool's parser still hand-maps only cover, contain and none, and its check rejects anything else. So the two spellings tables already disagree. I'm moving the table next to Fit, in the fit code, as a constexpr array of fit-name pairs. I'm exposing a FitNamed that takes a std::string_view, plus a NameOf for the reverse direction. Both front ends then call it: the Qt one passes value.toStdString(), and the CLI11 one calls FitNamed(fit_) in place of its ternary and widens its IsMember list and help text to blur and auto.

The QString overload goes away, so the local helper is deleted. The error text for an unknown name stays as it is. The nullopt path still reaches it for empty or unknown values.

A test should round-trip every Fit through NameOf and FitNamed, and should check that an unknown name yields nullopt.